When codes are imported into the stores (cache database, finds, additional waypoints), an entry whose waypoint code could not safely name a file needs one shared rule. Such an entry should be skipped, never stored and never cut to fit. The user should then get a short German note saying how many entries were skipped and which codes they were, so nothing is lost without a word.

IsSafeWaypointCode already decides whether a code may become part of a file name: 1 to 16 ASCII letters and digits. Each loader, though, deals with bad codes in its own way. The finds parser, for example, cuts a row's code to 16 bytes, which can turn it into another cache's code. I want a single small object, RefusedCodes, that every store path asks through Admit. A code that is not safe gets counted and remembered, and Admit returns false so the caller skips the entry. Text() then gives the protocol line.

There are a few edge cases. The same bad code can appear many times, so I count every skipped entry but name each code only once, keeping a set beside the ordered list. Codes may hold control bytes or be very long, so the shown form turns bytes below 32 into '?' and cuts after 40 with "...". Only the first 20 codes are listed, then ", ...". The message is German in Windows-1252 and uses the singular "Eintrag" for a count of one. Callers still need wiring: FindsLoad resets its RefusedCodes on Start, filters in parsePage, and logs on save. The finds parser stops cutting the code to 16 bytes and keeps at most 64. Tests should check the once-only naming against the total count, the escaping and cut, the singular form, and an empty Text() when nothing was refused.